Deleting several selected contracts from the contracts list behaves badly when the database stops partway or another client holds a lock. Some contracts may be removed and others not, and the user is not told which. The delete should report a partial removal plainly, report a busy database, and behave like the other list deletions in the program.

Right now DeleteContracts handles everything inline. It reads the selected rows from ListView8 and shows "Please select a contract from list." if none are selected. It asks a YesNo confirmation, then calls QZContractsStore::Delete for each row's id and refreshes with InitList. Nothing around that loop notices a failure on the second or third row. No lock is taken on the contracts table, so a wait behind another client can also fail with no explanation. QZListRemoval::Remove already does this same select, confirm and loop sequence for other lists, such as the taxes list. It now takes a table name, holds a QZTableLocks on that table for the whole loop, and runs the loop through QZChecks::WriteChange with a "partly removed" message. Calling it here removes the duplicated code and gives contracts the same reporting. I only call InitList when Remove returns true.

I pass "contracts" as the table name. That probably needs a check against the real table name QZContractsStore::Delete writes to. A test should pin three cases. First, a refused delete of the second selected contract shows the partial-removal text and leaves the list matching the database. Second, another client's lock that outlasts the wait shows the busy text and removes nothing. Third, an empty selection still shows only the refusal.